Today the only way to work on a task folder is to start the program with the task option on the command line. There is no way to open a task folder from inside a running session, and a folder dropped on the program or passed as a plain argument is treated as a document to open. That makes desktop launches with a folder fail. Users want to pick a task folder interactively, see recently used task folders and reopen them quickly, and have "zelk DIR" behave as a task launch. Failures should give a clear error instead of ending the session.

Right now `LoadTaskFolder` is the only path into task mode. It checks that the argument is a directory, changes the process's current directory with `platform::SetCurrentDirectory`, and only then checks for `START_A.INP` relative to the new current directory. Every failure goes through `StartupError` and returns 1, which fits startup but means the logic can't be reused once the app is running. It is reached only through the `Task` action of `ParseCommandLine`. A bare folder argument is parsed as `FileOpen` and ends up being opened as a document.

To support opening a folder at runtime, I'm splitting the work into a core function, `EnterTaskFolder(dir, error)`, which validates, switches directories, updates state and shows the view. It reports failure through an out-parameter string. Two thin callers sit on top. `LoadTaskFolder` keeps its startup contract by routing the error to `StartupError` and returning 1. The new `OpenTaskFolder` shows the error with `reportError`, prefixed by "Cannot open the task folder.", and returns false. I'm not having `LoadTaskFolder` call `reportError` for both cases, because startup errors should stay startup errors. I also want the interactive path to leave the app running on failure.

I'm moving the order of the checks on purpose. The `START_A.INP` test now runs against the absolute folder path before changing directory. A bad folder picked from the menu then no longer leaves the process sitting in a directory the user rejected. Error messages use `QDir::toNativeSeparators` so Windows paths read naturally. The picker itself is a `chooseTaskFolder` hook alongside the existing save-as and `runDialog` hooks. It wraps `QFileDialog::getExistingDirectory`, starting at `QDir::currentPath()`, so tests can replace it. An empty result means the user cancelled and does nothing.

Recent folders need their own list, `recentFolders_`, loaded in `InitInstance` and saved in `ExitInstance` next to `recent_`. It has to be stored separately from recent documents in the settings, and I still need to confirm that the list type supports a distinct key. After a successful entry I add the absolute path to the list, not the path as typed, so duplicates collapse. `RecentTaskFoldersChanged` pushes the list to the frame when one exists. `CreateFrame` calls it once so the menu is filled at startup, and it wires `onOpenTaskFolder` and `onOpenRecentTaskFolder` on the frame. The frame side, which adds those callbacks, `SetRecentTaskFolders` and the menu entries, also has to change. A recent entry whose folder has since vanished simply fails through `OpenTaskFolder` with an error box.

For the command line, I rewrite a `FileOpen` whose `fileName` is an existing directory into `Task` with `taskDir` set. Desktop launches with a folder then take the task path. `info` stops being const for this reason. A non-existent path stays `FileOpen` and keeps its current behaviour.

Tests should cover four areas. The first is `EnterTaskFolder` rejecting a non-directory and a folder without `START_A.INP`, with the current directory unchanged in both cases. The second is a successful open adding the absolute path to the recent folders and pushing it to the frame. The third is a cancelled picker doing nothing, and a failed interactive open calling `reportError` instead of exiting. The last is "zelk DIR" with a real folder being treated as a task launch.